The DC plugin smooths its two output channels one after the other: each channel is shaped and then run through its own slew and low-pass chain before the next channel starts. Since each chain is a sample-by-sample recurrence, this leaves throughput on the table. I want the two channels smoothed together when that is possible. The audio must not change for hosts that alias buffers, such as one that passes the left output as the right input or one buffer for both outputs. They should keep getting exactly what left-first, whole-channel processing gives them, across blocks.

Right now `Process` in the DC plugin takes `count` as the smaller of `numOutputs` and `kNumChannels`. It then loops over the channels and runs each one whole, shaping from `inputs[c]` into `outputs[c]` with the channel's level, input-add and input-multiply, then smoothing. The smoothing state carries from sample to sample, so one chain is latency-bound. Two independent chains run side by side in one loop, through a paired smoothing routine that takes both buffers, both slew steps, both low-pass coefficients and both smooth states, could overlap that latency.

The trouble is aliasing. The paired path shapes both channels first and then smooths both together. If `outputs[0]` overlaps `inputs[1]`, the right channel would be shaped from the left's shaped but not yet smoothed samples, while the existing loop hands it the left's finished output. If `outputs[0]` overlaps `outputs[1]`, the interleaved writes would mix the two channels, while today the right channel's result simply wins. So I only take the paired path when `count` is 2 and the left output range is apart from both `inputs[1]` and `outputs[1]` over `frames`. Overlap between `outputs[1]` and `inputs[0]` doesn't matter: the left shaping reads all of `inputs[0]` before anything is written to `outputs[1]` in both orders. Everything else, including the single-output case, falls back to the existing per-channel loop. A range-overlap check like `SampleLoops::Apart` fits here. Comparing pointers for equality would miss partial overlap.

I'd rather keep the fallback than have the paired routine cope with aliasing itself. Per-sample handling of aliasing would throw away the gain, and the fallback is already the reference behaviour.

The test needs to fix both aliasing shapes against that reference. For the left-output-as-right-input case I can probably reuse the wired-channels helper with an input that has jumps, so smoothing matters. I still need to check what that helper asserts. For the shared-output case I compare one shared buffer with the right output of a separately wired instance over several 64-frame blocks, so the carried state is covered too. The smoothing values should include negative and zero ones so both settings and odd inputs hit the chain. The no-allocation expectations elsewhere in this file should still hold for the new path.